When a finger is held on the city list's section index, the big letter in the tip that pops up can be hard or impossible to read. It appears to pick up the desktop's own label colour rather than the app's text colour. Under some desktop themes that colour sits too close to the tip's light grey background. The letter under the finger should always be drawn in the app's text colour so it stands out clearly on the tip, whatever the system theme. This should hold on every phone screen size we support, not only the default one.

The city list tests today build every window at a fixed 375 by 667 in SetUp, so nothing checks how the index tip looks at other sizes. There is also no check at all on what colour the tip's letter is drawn in. The tip is the widget returned by screen->tipsView() after a press on the "kitSectionIndex" widget. Its letter probably inherits the palette's window text role. On a desktop with a light or unusual theme, that gives a letter that barely differs from the tip's light grey. The fix belongs where the tip builds its label: set the letter's colour explicitly from ui::textColor() instead of leaving it to the palette. A stylesheet on the whole view or a global palette change would touch far more than this one label, so a targeted colour on the label is the smaller and clearer move. I still need to look at how the tip widget is built to find the right spot.

To cover all sizes, I make the fixture's window size overridable: a virtual windowSize() that still returns 375 by 667 by default, so existing TEST_F cases behave as before. A new parameterized fixture returns GetParam() and is instantiated over support::phoneScreens() with support::ScreenName(), the same way the home page tests already do it.

The test presses the middle of the index with QTest so the tip appears, then grabs the shown tip. It crops 4 pixels off each edge so the border doesn't count, and requires support::textContrast against ui::textColor() to be at least 3.0. That pins down that the letter is drawn in the app colour with enough contrast. It then releases the press so the tip's timer and the rest of teardown run normally. The test needs includes for Contrast, PhoneScreens and QTest.